Registering a gate accepts any matrix, even one that is not unitary, so a typo in a user-defined gate quietly yields wrong circuits and equivalences. Gate registration should reject a non-unitary matrix with a clear error that names the gate, surfacing as ValueError in Python. It should still accept matrices that are unitary up to ordinary floating-point rounding.

Today `Gate16::create` registers a gate, or returns the existing handle whose quantised matrix matches, and it never checks that the matrix is unitary. A wrong user-supplied matrix therefore enters the table and corrupts every state-vector comparison built on it. I plan to compute M^† M and compare it with the identity entry by entry, taking the largest absolute difference as `unitarity_deviation`, and to reject deviations above `UNITARY_TOLERANCE = 1e-6`. An exact comparison is not an option: matrices computed from trig of parameters carry rounding error, and 1e-6 sits far above that while still catching real mistakes.

The failure modes need separating. A wrong shape or non-finite entries is a caller bug, so it stays an internal error. Non-unitarity is a user data problem, so it throws DataError naming the gate, which the binding probably maps to ValueError. If the products overflow, the deviation can come out as NaN or infinity. A plain `deviation > tol` test would let NaN through, so the check must be written to reject anything that is not `<=` the tolerance. The header comment on `create` needs to document all of this. Tests should cover these cases: standard gates within the tolerance pass, a scaled or otherwise non-unitary matrix raises ValueError with the name in the message, and huge finite entries are rejected rather than accepted.